The service currently starts without checking whether its SQLite store databases are intact. A damaged file only shows up later, as scattered query failures, and nothing names the file involved. At startup the service should be able to run a quick, time-bounded integrity check on each store database. It should report which file is damaged and what the first problems are. On SQL Server, nothing should be checked.

Today the connection class offers queries, batches and schema probes, but no way to ask the engine to check a database file. I want a quickCheck on the connection that returns a small report: the outcome (not available, sound, damaged, or unfinished), the first few problems as SQLite words them, and the file path. It uses the quick check rather than the full integrity check, so it covers structure, page and record formats, and NOT NULL and CHECK constraints, but not index-versus-table consistency. That keeps startup cost bounded.

The time limit is the delicate part. The caller passes a limit, and the thread's own work limit must still win. The inner deadline is the earlier of the two. When a DbError is raised, I map it to Unfinished only if the inner limit was reached and the outer one was not. Otherwise it propagates, so an interrupted service start still aborts. A long structure check is one long step of SQLite's machine, so the progress handler asks too late. The session needs a watcher that calls sqlite3_interrupt. The check is refused inside an open transaction. maxProblems is clamped to at least 1. On SQL Server it returns NotAvailable without running anything. Tests should cover a sound file, a damaged file, and a limit that expires before the outer deadline versus one that expires after it.